Backups and restores currently assume the farm database is a local file. A farm kept on a server cannot be backed up to an archive, and an archive cannot be restored onto a server. Users on a server setup need the same backup and restore as file users. An archive should restore equally into a file or a server, whichever kind of database it came from. A failed restore must leave the server's farm as it was.

This header documents CrearCopiaSeguridad and RestaurarCopiaSeguridad purely in file terms. Backups take a consistent copy of the database file, hold a per-file turn, and refuse destinations that clash with the database or its companion files. Restores extract the archive, clean it, upgrade it, and then swap the live file. A server address has no file to copy, guard or set aside. For a server, the backup should read the farm from one snapshot into a plain database file with no journal beside it, so the archive looks like one made from a file. A restore onto a server should check the archive exactly as for a file, then replace the server's farm in a single transaction using the farm-copying routine in the migration code. Connected PCs keep working and simply see the restored farm.

The header only needs its comments updated to state this. I also want to make clear that on return `db` is connected when possible, and that kCopiaNoRestaurable still covers an archive that cannot be opened. Tests should cover several cases:
- A server-to-archive-to-file round trip.
- A file archive restored onto a server.
- A failed restore leaving the server farm unchanged.